When a timber beam span is continuous at both supports and the beam beyond is not known, the support moments and shears come only from the statics of the spans that are known. The end-span case already takes the worst of 2 to 5 spans with the use load patterned (CTE DB SE 4.2.2). Interior spans miss that check and come out low, for example about 9.38 instead of about 9.85 t·m on one support. Both the calculation and the continuity bound check should treat interior spans the same way, with the unknown spans beyond taken equal to the last known one.

At present the "beam beyond not known" block in CalculaVigaMaderaValidada runs only when `izq_cont != der_cont`. That covers an end span with exactly one continuous support. It builds the span's own rotations and reactions, lowers the continuous end's rotation and reaction and raises the other reaction by any favourable cantilever moment Mv at the far end, and calls EnvolventeApoyosVanosDesconocidos with both neighbour lengths set to La. It then raises either the left or the right support, through an if/else. CotaContinuidadVigaMadera has the same `cI != cD` condition around CotaApoyosDosACincoVanos. When both ends are continuous, neither function does anything, so only the envelope from the known spans applies. For an interior span that misses the worse pattern in which an unknown span further out carries the use load. The stated figures show the gap: option 2 gives 9.262632 where four spans with the use load on spans 1, 2 and 4 give 9.809278, and the far support of the two-span option rises from 9.375699 to 9.845380.

The fix I want keeps the same machinery and widens the condition to "either end continuous". I could add a separate interior-span path. But EnvolventeApoyosVanosDesconocidos and CotaApoyosDosACincoVanos already take both continuity flags and two neighbour lengths, so feeding them the interior case is the smaller and more consistent change. For an interior span the count becomes 3 to 5 spans, because a third span is already there. I'll say that in the comments.

The lengths need care. A side with a known neighbour should use La, and an unknown side should take the span's own length L. For an end span nothing changes: the one continuous side still gets La, and the other argument should be irrelevant when that side is not continuous. For both ends continuous, situation 1 knows the neighbour on the side of the fourth argument and situation 3 the one on the side of the fifth. So the fourth argument is La when `situacion == 1 || !der_cont`, and the fifth is La when `situacion == 3 || !izq_cont`. Otherwise each is L. This matches the worked case of spans 5.2/5.5/5.5/5.5, where the unknown spans copy the last one known.

For the cantilever relief, a span that is continuous at both ends has no far end, so Mv must be zero there. I'll guard it explicitly rather than rely on the favourable moments being zero. With Mv at zero, the existing adjustments to rotation and reaction do nothing, whichever side they land on. In the bound check, M_ext likewise becomes zero when cI and cD are both true. The result update has to stop being an if/else: with both ends continuous, both supports must take the envelope's moment and shear, so it becomes two independent ifs.

Situations 6 and 7 stay excluded in both functions, and the bound check still skips given moments (`momentos_dados`). The calculation and the bound check must change in step. Otherwise the bound check would flag its own results, or fail to hold interior spans to the new minimum.

The tests should pin 9.809278 for option 2 and 9.160856 / 9.845380 on the two supports in both mirror orientations. They should pin the stepped-load factor 3.371549 times q1 gamma, still rising with every step. And CotaContinuidadVigaMadera should return nothing for results the calculation produced. The hidden-end-box file tests carry the same new expectations. End-span cases should come out unchanged, which is a useful regression check on the new neighbour-length choice.